Two scanner tests each carry their own identical copy of the table of program fragments they glue together into random NC texts, along with the same loop that builds a text from it. Only the piece-count bound and the seed differ. When one copy gets a new fragment, the other drifts. The random text generation should live in one shared test helper so both tests draw from the same fragments.

Today the batch-scan test and the scan-walk test each declare the same vector of fragments. These cover words, numbers at the edges of a single read, comment parentheses, tabs, and every kind of line end. Each test then draws a count with `random() % N` and appends that many fragments picked with `random() % pieces.size()`. N is 120 in one test and 40 in the other. I'll put this in the shared test support header next to the existing plot helpers. It becomes an inline function that takes the caller's `std::mt19937` by reference and the bound, and holds the table as a function-local static. Passing the generator rather than a seed lets each test keep interleaving its own draws, such as the batch size, from the same stream.

The function has to consume random numbers in the same order as the inline loops: first the count, then one draw per piece. Then each seed still yields exactly the texts it did before. As in the old loops, the count is strictly below the bound and can be zero, so empty texts are still produced. Both test files need to include the header and call the function. A test of the helper itself adds little; the unchanged results of the two existing tests show the move kept behaviour.